The scene timing controls in the UI do nothing. Normalizing a scene's audio fades, normalizing a single audio clip, normalizing the music, and setting a scene's image duration are all silently ignored. Each action should actually carry out its edit on the open project.

Right now every function in SceneTimingCalls is an empty stub that ignores its arguments, and a comment notes that each one is waiting for its command in the editor model. The model now exposes sceneTiming(), audioTiming() and music() accessors, which build SceneTiming, AudioTiming and Music command objects over the model. So I can forward each call as a single line: scene fades and image duration go to sceneTiming(), the clip normalize goes to audioTiming(), and the music normalize goes to music(). Other UI call files probably follow this same pattern, and keeping the calls thin means the edit and undo logic stays in the command classes rather than in the UI layer.

I need to include editor/AppModel.h, because the parameters are only references until now. Checks for invalid IDs or nonsensical durations belong in the commands, and I should check how they handle those. A test should show that each UI call produces the matching model edit.